Right now, a single brush stroke in the level editor lands in the undo history as one step for every cell it paints. Undoing that stroke means pressing undo once per cell. One undo should take back the whole stroke, however many cells it covered, the way users expect from a paint tool.

Today every Paint call that changes a cell on the LevelDocument pushes its own Step onto history_. The drag in the tools test paints a run of cells and then has to loop on Undo until nothing is left to get back to the original bytes. I want an open group in the document so that edits made between a begin and an end collapse into one Step. The grouping goes in the document and not in the tools because the history lives there, and other callers can use it too. The tool would open a group on button down and close it on release. I still need to check where EditTools handles press and release.

The edge cases are in the history bookkeeping. The first edit inside a group creates the step, and later edits extend history_[done_ - 1]. So I need to track whether the group has started yet, separately from whether it is open. An edit that changes nothing should probably not start an empty step. Undo or Redo while a group is open must close it, so that a later paint becomes its own step and does not merge into something already undone. The tools test should assert that one Undo restores the bytes and that CanUndo is then false. The document test should cover the group-then-single-edit order and an undo in the middle of a group.